Calling diceSound with a drum index outside the valid range (negative, equal to numDrums, or very large) should do nothing: no parameters change, no dice undo entry is pushed, and the current kit stays as it was. Today such calls are probably not guarded, which risks out-of-range access or spurious state changes.

diceSound randomises the parameters of one drum, and the "DICE_WILD" setting widens how far it moves them. The comments call the drums "the eleven", which probably matches numDrums. I need to check whether diceSound bounds-checks its argument today. If it indexes per-drum parameter IDs directly, a bad index could read past an array. Even if that doesn't crash, it may still push an undo snapshot or reset currentKitIndex before finding nothing to change. The cleanest fix is an early return at the top of diceSound for any drum below zero or at or above numDrums. That is better than clamping, which would quietly dice some other drum. It is also better than asserting only in debug builds, because the caller could be UI code driven by user input.

The test should use the widest dice setting so that any leak would show up as a change. It should cover -1, the off-by-one value numDrums, and std::numeric_limits<int>::max(), which may need <limits> included. It should then check that every parameter value is unchanged, that diceUndoStack is empty, and that currentKitIndex is still 0. Together these cover all three side effects a valid roll might have. The guard must come before any undo push or kit-index change, not only before the parameter writes.